The side menu ignores the colour scheme. Its icons are drawn in a single fixed colour. The selected entry is marked only by a panel frame, and switching the theme leaves the menu looking the same. The menu should sit on the theme's secondary colour, with the footer on the secondary container. Entries and footer buttons should use the matching on-colours, and the selected entry should show as a contrasting tile. The menu should update when the theme changes.

Right now each entry builds its icon label once from a pixmap made by IconFont::icon without a colour. The footer buttons get the same kind of uncoloured icon when they are created. Neither keeps what it needs to redraw later. The highlight only swaps the frame shape between StyledPanel and NoFrame, and nothing listens for a theme switch. I'll keep the entry's icon label and its AutoFitLabel title as members. I'll also add accessors for them and for the entry's current foreground and tile colours, which come from the side-menu colour pairs depending on isHighlighted(). That way showHighlight can recolour everything, and a test can read the colours directly instead of sampling pixels. LeftMenuOption connects the theme notifier to showHighlight so a switch re-runs the same path as a selection change.

The footer buttons store their icon family and code point as properties, so their icons can be regenerated in a new colour. SideBarOptionsList keeps the footer widget and its buttons, and an applyColours() method repaints the menu, the footer and the button icons. Palettes also need the Base role, because a scroll area fills its list with it. I still need to check that rebuild() and a theme switch both reach applyColours(). A test should pin down that the selected entry uses the selected pair and the others the plain pair. It should also check that the colours follow both a selection change and a theme switch, and that the footer buttons are recoloured.